The dbf table has no way to narrow its rows to those whose field holds a given value. Every visible row always comes through, deleted ones excepted. The chart window needs a single series, picked by a number such as N=3, and it has to walk just that series' rows in the current tag order. Without this it has to scan and skip rows by hand. A simple "FIELD=VALUE" filter that can be switched on and off is wanted, and it needs tests.

Today rebuildOrder gathers rows either from the selected tag's entries or in record order, and the only thing it drops is a row where deletedAt is true. I am adding a filter expression and an on/off switch. On switch-on I parse the expression once into a field index and a value, so the check on each row stays cheap. The order rebuild then asks a single passes(record) check for each row instead of deletedAt. Keeping the filter inside rebuildOrder means the tag order and the deleted rows are handled for free, and navigation plus visibleCount simply follow m_order. Changing the expression while the filter is on re-applies it. Setting it while the filter is off only stores it.

There are a few edge cases. A numeric field is compared as a whole number. A value that is not one, such as "abc" or "1,5", lets no row pass rather than throwing. A text value is encoded through the code page and compared with the stored bytes after trailing blanks are trimmed, so "T_1=2" must not match "20". An unknown field should throw from setFiltered and leave the filter off with all rows visible. So I resolve the field before I touch m_filtered.

The test should cover these points:
- A deleted row stays out.
- The filter works both unordered and under a tag.
- Each non-matching expression gives a count of zero.
- Switching the filter off restores every row.
- The unknown-field case throws and leaves the table unfiltered.